The writer tests check SVG output against expected barcode values that they compute with the same GTIN completion routine the library itself uses. If that completion were wrong, for example by producing a bad check digit, the tests would still pass, because the expected value would be wrong in the same way. The expected 13-digit codes, check digits included, should be written out in the tests so they stand on their own. The test comparing SVG digits with the outline digits should likewise start from full 13-digit codes.

In SvgStaysSmallerThanTheEstablishedTool, each row holds a 12-digit GTIN. The test writes an SVG for it, renders it at 0.3 of TenPerModule, decodes it, and compares the result with CompleteGTIN(Row.Gtin). SvgDigitsAreTheOutlineDigits also passes each 12-digit text through CompleteGTIN before calling DescribeEan13. In both places the expected value comes from the code under test, so a fault in completion cannot show up. Checking against another library entry point, such as the reader with completion turned on, would have the same weakness. The answer has to be a literal value.

So I give each row a third field, Read, holding the full 13-digit code I expect back: "0123456789012", "1111111111116", "4006381333931" and "9876543210982". The decoded text is compared with that field. The Gtin fields stay at 12 digits, so the writer still has to complete them itself, and the decode now checks that it adds the right check digit. The 2740-byte size limit stays as it is.

For the outline test I switch to complete codes: "4006381333931", "9780201379624" and "5555555555550". The same string goes to both Svg and DescribeEan13, so the two drawings agree on their input without any completion step. I make the loop variable a std::string, which still works with SCOPED_TRACE and DescribeEan13. I still need to check that Svg accepts a std::string. Other tests are moving the same way, away from internal helpers. The family scan test, for example, writes out module widths instead of calling SymbolModules, so this fits with them.